The start dialog and the year loading code each work out a year's Heisei number and the last day of February in their own way. The loader silently treats a year text that is not a number as year 0. Both places should give the same values, and a bad year text should fail with an error the same way everywhere.

Today `StartDialog::Button1Click` calls a local `SetYearValues`. It uses `ParseInt`, which throws on a non-integer text, and it sets `TargetYear`, `HeiseiYear` (year minus 1988) and `FebLastDay` from the leap rule. `SetYearPaths` repeats the same arithmetic but reads the year with `std::atoi`, so junk there becomes 0 with no error. I want one routine in the books layer, declared next to `SetYearPaths`, that keeps the `ParseInt` behaviour and documents the `ConversionError`. `SetYearPaths` will call it, and the dialog will call it too. Then `<cstdlib>` is no longer needed, but `text_fields.h` is, for `ParseInt`.

`MenuScreen::LoadYear` currently calls `SetYearPaths` itself before `LoadYearBooks`. That is probably redundant if the loader sets the paths first, which I still need to confirm. If so, I drop the call and set the Panel2 caption after the load attempt.

Tests should cover 2004 giving 29 and Heisei 16, 2001 giving 28 and Heisei 13, 2000 and 2100 for the century rules, and a non-integer text throwing from both call paths.